The end-to-end window tests leave several user-visible behaviours unchecked. Nothing presses, drags and releases the seek thumb as a real mouse would. Such a test should confirm that the time text follows the thumb, that the engine does not pull it back while the thumb is held, and that the whole drag costs exactly one pause and one resume. Nothing checks that the product name appears before any file is open. The missing-sound-device case only records the notice text, not that the user sees a non-modal box while playback continues. The control-box test can also leave the window holding a dead box when an assertion fails early.

Today the control-box test builds a `TfrmControlBox` on the stack and hands its address to the window. It unhooks it with `SetControlBox(nullptr)` only on its last line. Any `ASSERT_*` that fails earlier returns from the test body, and the box is destroyed while the window still points at it. `TearDown` then closes the window with that dangling pointer. I want the fixture to own the box through a `unique_ptr`. `TearDown` should detach it from the window and reset it before the window is closed, whatever path the test took. Inside the test, besides making the box with `std::make_unique` and dropping its closing `box.close()` and `SetControlBox(nullptr)` lines, this is a switch from `box.` to `box->`.

The sound-device test currently proves little about what the user sees. `SetUp` replaces `ShowNotice` with a lambda that appends to `notices`, so the test checks a string, not the real presentation. The point of that path is that the video keeps playing and the user is told why in a box that does not block. I'll keep a copy of the window's own `ShowNotice` in `SetUp` before overriding it, and restore it in just this test. The test then searches the window's `QMessageBox` children for a visible one whose text starts with "no sound device: ". It checks that the box is not modal, and waits for "Play" in the log with `player.IsPaused()` false. The box must be closed at the end so it does not outlive the test. I'll take a screenshot there too, since this is exactly the kind of thing a picture documents well.

The drag test needs pointer primitives the desktop helpers lack. `ClickAt` fakes a press and release together, so there is no way to hold the button. I'll add `PressAt`, `MovePointerTo` and `ReleaseButton` over XTest, so the window manager and Qt see a real grab.

The test opens the 60-second fixture, waits for "Play", and presses on the thumb a quarter of the way along. It then waits for `IsDragging()`. The x coordinate is computed as 5 plus `(width - 11)` times the fraction, which probably matches the groove inset of `TTrackBar`; that mapping still needs a check against the control's painting. The drag visits three more fractions, and at each the test waits for `lblDuration` to equal the text `TimeText` would give for that rounded second against a one-minute total. Building the expectation with `TimeText` rather than hard-coded strings keeps the test tied to the real formatting.

While the thumb sits at the halfway mark, the label must not flicker back to the engine's position. The test polls for half a second and asserts "00:00:30/00:01:00" on every pass. After `ReleaseButton` it waits for exactly one "Resume" line and an unpaused player. It then expects exactly one "Pause" line: one pause for the whole drag, not one per move. Counting exact log lines is strict, but it is the behaviour I want pinned.

The narrow-bar test is a cheap place to check the pre-open state. Before any file is loaded, `lblDuration` should read "ZELVO Player", and a screenshot records it. I'm also wrapping the `ASSERT_TRUE` inside the unbraced `if` in `SetUp` in braces. The gtest macros expand to their own if/else, and the bare form invites dangling-else warnings. I'll add the `<QMessageBox>`, `<cmath>` and `app/time_text.h` includes for the new checks.